The decomposition now has a blocked kernel alongside the row kernel, and the spill and decomposition tests need to run every factor through several kernels. Two pieces of test plumbing are stuck inside single test files. One is the helper that compares two factors term by term. The other is the setup that plants a zero pivot and an empty row. The spill test also compares bit for bit, but blocked kernels only agree to rounding. I want these pieces shared in the common test support, so both suites can check factors exactly or to a relative tolerance.

Right now the decomposition tests keep a local terms_of that flattens a factor column into (row, value) pairs whatever its strings. The spill test has its own nested loop over strings and terms, comparing with EXPECT_EQ. The spill test also has plant_zero_pivot_and_null_row, which does two unrelated things in one loop: it zeroes the couplings of rows q and q+1 to earlier rows and sets a 2×2 block of twos, and it clears row and column z. Both suites are about to loop over SdcKernel variants, so I'm moving this into the shared test support file next to read_factor and ragged_spd. The header needs <utility> for std::pair, and the source needs gtest for the assertions.

For comparing factors I'm adding expect_factors_agree(got, want, tol). It asserts that the factors have the same number of columns and, per column, the same number of terms. It then checks that the row indices match exactly. Values must match exactly when tol is 0, since the row kernel spilling should reproduce the in-core factor bit for bit. Otherwise each value must be within tol times the largest absolute term of that column. I scale per column rather than per term because blocked kernels reorder sums, and small terms can carry cancellation error much larger than their own size, which would make a per-term relative check flaky. Comparing flattened term lists, not strings, means blocked and row kernels may split columns into strings differently and still agree. That matters because a terms_of-based comparison is the point. The failure messages give 1-based column numbers and row numbers.

I'm splitting the planting helper into plant_zero_pivot(a, q) and empty_row(a, z) so tests can use either alone. The new decomposition test for a zero pivot inside a regular run probably wants only the first. The zeroing loop in plant_zero_pivot only needs k < q, and the d from 5 to 9 loop keeps its bound q+1+d < n. Callers must keep q+1 < n. The spill test then calls both helpers, and its comparison becomes a loop over kernels with tolerance 0 for the row kernel and 1e-12 for blocked ones.